Printed receipts show stray separators. When a line's group has no description, the line still reads "Impozit pe cladiri - ", with a dangling dash and trailing space. In the twelve-line case this comes out as "Taxa 01 - =1". The fiscal code in the header is also jammed against its label, as in "(C.U.I.):4318570". Lines that have no description should show only the group name. Lines that do have one should keep "group - description", as in "Salubritate - HCL 5". The fiscal code should have a space after the colon. Receipts are handed to taxpayers and should read cleanly.

Right now ReceiptLine::description() always returns GRUPA + " - " + DENUM. When DENUM is empty, the result ends in " - ". headerOf builds fiscalCode by gluing "Cod inregistrare fiscala (C.U.I.):" directly onto the trimmed code, with no space between them. These two things cause every symptom. Both come from how the strings are put together, not from the data.

I'll make description() check DENUM.trimmed(). If it is empty, the method returns the trimmed GRUPA alone. Otherwise it returns the trimmed GRUPA, " - ", and the trimmed DENUM. I trim both parts so that whitespace-only fields don't bring the dash back, and so that padded database values don't leave extra spaces in the text. I prefer handling this at the source over stripping a trailing " - " in the printer. Stripping in the printer would miss other callers and would also be fooled by descriptions that really do end in a dash. For the header, adding a space after the colon in the literal is enough. The comment on ReceiptHeader needs the same update.

The model tests need new expectations. "Impozit pe cladiri" should appear for codes 21.A.1 and 21.A.9, and "Impozit pe mijloace de transport" for 21.A.3. "Salubritate - HCL 5" stays as it is, which shows the joined form still works. The fiscal code should read "Cod inregistrare fiscala (C.U.I.): 4318570". In the twelve-line layout, the printed strings become "Taxa 01=1" through "Taxa 12=12". The PDF-level test checks text that depends on these strings. There, "Impozit pe cladiri -" becomes "Impozit pe cladiri 21.A.1", and the per-line search string drops its " -". Any other caller of description() probably needs a look as well.